The schedule GUI test sources do not follow the project's formatting conventions. Function and test bodies open their brace on a separate line. "WindowTestSupport.h" sits apart from the other project headers, separated by a blank line. Some assertions run past the column limit. Running the formatter over the tree would produce noisy unrelated changes in later work. These files should be brought into line with the configured style, with no change in behaviour.

These test files put the opening brace of free functions and TEST bodies on their own line. The screenshot test is one example, with planGroups, planItems and ScheduleWindowsOnTheSampleProject. Each file also puts "WindowTestSupport.h" first, followed by a blank line, and then the rest of the project includes. The configured style probably wants the brace attached and the quoted includes in one alphabetically sorted block, so "FakeMessages.h" comes before "WindowTestSupport.h". It probably also wants the Qt and standard angle includes in one block with no blank line between <QPushButton> and <memory>. The sibling test files for frmGrupos, frmCronograma and the frame need the same treatment. They also have over-long EXPECT_EQ lines that need rewrapping, and one-line helpers like cell that need expanding.

I am applying the formatter's output rather than hand-editing a few spots. That way the files match exactly what the tool produces, and they stay stable when it is rerun. Moving the header could break a test only if the test depended on include order. I should check that "FakeMessages.h" does not need something from WindowTestSupport.h before its own includes. If the tests still build, they pass as before. Nothing here changes assertions, string literals or logic, so no new test is needed. The screenshot test still skips unless KORVEX_SCREENSHOT_DIR is set.